Two text backends each keep their own copy of the code that clips text coverage to a child window's surface and alpha-blends it in. They also each keep their own `mix` helper. The copies are the same except for how glyph offsets are applied, so any fix or change to clipping or blending has to be made twice. The goal is one shared blend path that both backends use. The visible output must stay exactly the same.

Right now DrawSurfaceText works the same way in both backends. It intersects `clip` with the surface bounds (0..surface_w, 0..surface_h). It then walks a width×height coverage buffer and skips rows and columns outside that rectangle and zero-alpha samples. Each remaining pixel becomes `mix(p, rgb, a)`. That gives opaque alpha and a per-channel rounded lerp `(u*(255-a)+o*a+127)/255` across the low 24 bits. The glyph-font backend runs this loop once per glyph, at `x + g.left` and `baseline - g.top`. The web backend runs it once for the whole rendered string, at `x`, `top`. So only the origin and the buffer differ.

I'll add a single function in `detail`, declared next to the other window helpers. It takes the window, the coverage pointer, width, height, top-left x/y, clip and rgb. Both backends call it, and both local `mix` functions go away. I'll inline the blend rather than keep a shared `mix`, because nothing else probably needs it. I'll take the clip bounds as plain ints instead of building a RECT of LONGs. It has to behave the same at the edges: clip rectangles that are negative or larger than the surface, zero-sized glyphs (height or width 0 just means no iterations), and glyphs partly off-surface. A test should draw coverage that straddles the clip and the surface edges. It should check that pixels outside are untouched, that a=255 gives exactly rgb, that a=0 leaves the pixel alone, and that alpha is forced to 0xFF.